The tools scanner loads tool descriptions and accepts their programs without asking whether the platform trusts the tool's folder or its executable. A tool sitting in a folder or pointing at a program the platform would not trust still gets listed and can be run. Such a tool should be skipped, with an error that names the folder or program and gives the platform's reason. Reading a tool's props file should also follow the size limit and refusal rules that other properties-file readers in the toolkit use, rather than keeping its own.

Today `readRegularFile` has its own reading code. It opens the props file with `O_NONBLOCK`, so a FIFO never blocks the scan. It checks the descriptor with `fstat`, refuses anything that is not a regular file or is larger than its private `kMaxJsonFileSize`, and reads until end of file even if the file has grown. When `open` fails it calls `stat` to tell Missing from Unusable. That logic now exists as `KvInputFile` in the toolkit, with a per-kind bound, and the device-paths overrider is moving to it. I will make `readRegularFile` a thin wrapper around it. The tri-state result stays. Missing comes from the file's `Missing` status, which covers ENOENT and ENOTDIR, an empty name, or a name with a NUL. Any failed `readAll` becomes Unusable. The size limit becomes `kvinputbound::kProperties` instead of a local constant, so I remove the constant, `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. One behaviour changes: the shared reader reserves only the bound plus one byte, so a file that grows past the bound mid-read is probably rejected rather than read whole. That needs a look in its `readAll`.

The main need is trust. Nothing in `processTool` or `readProgram` asks the platform whether the tool's directory or its executable is trusted. I will add a member `checkTrusted(path, folder)`. It encodes the path with `QFile::encodeName`, calls `velden::platform::checkTrustedFolder` or `checkTrustedFile`, and on refusal reports through `error` (not `warning`), naming the directory or program and the platform's `errorMessage()`. In `processTool` the folder check comes after the existing early return that handles a folder with no props file, and before `readPropsFile`. An untrusted tool therefore makes `processTool` return false without its description ever being parsed.

For programs I will place the check in `checkProgramFile`, because that is where the executable path is already worked out. It now returns bool. Only the `exe` property is checked for trust; icons are not. The existing warnings for a missing reference or a directory stay as they are and still return true, so they do not skip the program. `readProgram` then returns false, before `tool->addProgram`, when the exe check fails. The icon call keeps ignoring the result.

There is an edge case with the suffix. When the exe does not exist as written and `executableSuffix()` is not empty, the old code tested `target + suffix` but kept `target` unchanged. The trust check has to look at the file that actually exists, so I will add the suffix to `target` itself before checking its status. The warning text does not use `target`, so its output stays the same.

I considered checking trust once in the scan loop for every file it sees. I rejected that because the decision is about the tool folder and its executable, not about each props file, and the scanner already resolves both paths at these two points. I also rejected reporting an untrusted program as a warning and keeping it. The whole point is that such a program is never offered.

The header has to change for the new bool return and the new `checkTrusted` declaration, and it must reach the platform trust API. Tests should show these cases. A tool in an untrusted folder is skipped with one error naming it. An untrusted exe makes `readProgram` fail. An exe found only with the suffix is checked at the suffixed path. An untrusted icon does not skip anything. A missing exe still only warns. A props file over the properties bound, a directory, or a FIFO reads as Unusable without hanging. A path that does not exist reads as Missing.